The keychain worker header's formatting does not match the layout the rest of the codebase uses after a style sweep. It has a blank line that splits the include block, and its templates put `template <typename T>` on a separate line. It should follow the shared formatter output so diffs stay clean and no behaviour changes.

The header declares `KeychainWorker` with a templated `run` that wraps a job in a shared `QPromise` and hands back a `QCoro::Task<T>`. None of that logic needs to change. The only problem is layout. A blank line separates the Qt includes from the standard ones, and both the in-class declaration and the out-of-class definition of `run` put the template header on its own line. The related files across the project get the same treatment in this pass: includes sorted, the blank line before the last include group dropped, short templates joined onto one line, and constructor initialisers and long calls rewrapped. So this looks like a formatter configuration being applied everywhere, not a hand edit.

I keep the change to whitespace only and leave the body of `run`, the timeout member and `submit` as they are. The include order is already alphabetical, so removing the blank line is all the block needs. The declaration and the definition must still match, and since both collapse the same way, they do. No new test is called for. The existing keychain tests, such as the silent-keychain time-out cases, should still build and pass unchanged, which confirms the reformat altered no behaviour.